The calculation tests build a whole plot window on a scripted platform just to check numbers. That ties the arithmetic to the window and makes it hard to see which side a failure comes from. The arithmetic should be tested on the evaluation alone. The window test should then confirm only that the window shows what the calculation gives and that it honours switched-off points.

The extrapolation, ground-truth and reflection tests each make a PlotWindow on a ScriptedPlatform, fill a model set, call PostLoadSetup and drive the fit through setQOrder, with the ground-truth test also using setCOrder, setPlotType and toggleSmoothing. They then read w.fits(), w.results() and the window widgets. I am moving the extrapolation and ground-truth tests onto an Evaluation built straight from a loaded set and its EvaluationOptions, with switched-off points given as a list rather than by flipping cell flags, and the reflection test onto a set prepared and calculated in place. That leaves the window with no test covering how it connects to the calculation. So I want one window test that checks the plumbing and not the numbers, because the numbers are now covered elsewhere.

In the plot window tests I add a case with a static-only model, both orders set to one. For each of the four result slots, the label and field widgets should hold exactly the texts in results(). Each field should be something other than the blank " ", and the Results menu item should be enabled. fits().pointsC0 starts at 6. Switching off cell(0, 1) and calling calculate should bring it to 5, which shows the window honours an active flag set below the measured points. Last, switching to PlotType::DI with only static data should leave no result row (anyRow false) and disable Results. That covers the edge where the window must drop the menu item.